The code buffer changes silently today. Whoever edits the text, moves the cursor, scrolls or changes the selection must remember to make the code view repaint, and the recovery journal has no reliable way to learn that the text or its file name changed. I want the buffer to announce its own changes: one notice when the text or the file it belongs to changes (undo and redo included), another when the cursor, scroll window or selection moves. A multi-edit command should announce once, when it finishes, and nothing should be announced when nothing actually changed.

Right now CodeBuffer is a plain class. setCursor, setScroll, ScrollToCursor, setSelectionActive, setSelectionAnchor and setFileName write their fields directly, and apply bumps revision_ without telling anyone. So every caller has to repaint the view by hand after each command, and nothing tells a journal when to write. The fix is for the buffer to become a QObject with two signals, contentChanged and viewChanged, and to raise them itself. Then a view can connect once in setBuffer and a journal can listen to the same signals.

The catch is undo steps. One command can run many apply calls plus a cursor move and a ScrollToCursor. If I emit on every one, the view repaints several times per keystroke and the journal writes several times. So I route each change through a single private helper that takes a Change kind. It sets contentPending_ or viewPending_, and it emits at once only when no step is open (stepOpen_ false). endUndoStep then flushes whatever is pending. That means endUndoStep can no longer return early in the branch where the step is empty. I have to restructure it so both branches reach the flush. A step that only moved the cursor still announces the view change. A step that moved nothing announces nothing.

"Only when something changed" needs guards. setCursor should return early when the clamped, snapped position equals the current one, and only otherwise clear typingRunOpen_ and announce. setScroll should clamp first, compare, then store and announce. ScrollToCursor should compute the new top and left into locals and go through setScroll, so scrolling has one path that emits. setSelectionActive moves out of the header so it can compare before storing, and setSelectionAnchor compares too. setFileName should do nothing when the name is unchanged. That matters because the name field may push the same text back. savedAs announces content, since the name, origin or encoding may differ. apply announces content, and that covers edits, undo and redo in one place.

For the whole-document paths, loadText resets cursor and scroll, so it announces both kinds. NewProgram announces content, and its setCursor call announces the view only if the cursor really moves. replaceDocument resets the cursor inside its step and marks the view pending before endUndoStep. It then resets scroll through setScroll(0, 0) rather than writing TopLine and LeftColumn, so the guard applies. setCodeModified and setViewSize stay silent.

Other changes follow. The constructor takes an optional parent. Being a QObject makes the buffer non-copyable, so any place that copies or assigns a CodeBuffer probably needs a look. CodeView::setBuffer moves out of line. It disconnects from any old buffer and connects both signals to update(). It also clears its pointer when the buffer is destroyed, so the view goes black instead of dangling. Callers that repaint manually can probably drop that later, but that needs a check rather than an assumption.

The test should be table-driven. For each case, build a fresh buffer from a known state, count emissions of each signal, and assert exact counts. The cases: a lone edit; a step with several edits, a move and a scroll (one of each); an empty step; a cursor move versus a no-op set; a scroll versus a ScrollToCursor that needn't move; selection start and anchor move; a changed versus unchanged file name; savedAs; undo after an edit; undo of a step that moved the cursor; replaceDocument; loadLines; NewProgram. The exact counts are what pin down "once per step".